Our image plug-ins link no user-interface toolkit, so OpenConfig cannot ask the user anything. JPEG quality can only be changed by editing the settings file by hand, and PNG offers no settings at all. Plug-ins should be able to ask through the host, so users can adjust these from the settings command.

Right now the JPEG OpenConfig only re-reads the quality from the profile, clamps it to 1..100 and writes it back, so the key exists for hand editing. The PNG OpenConfig returns 0 and does nothing. The SDK header is gaining a VarnelHostServices table that the host passes through an optional SetHostServices export. This shared header needs declarations for keeping that table and for asking the user through it. I want one helper in the common code so each plug-in doesn't check the table itself. SpiSetHostServices stores the pointer, and SpiAskInteger wraps the AskInteger call.

The size field is how the structure grows. A host built against an older, shorter struct must not have AskInteger read past its end. So I check that size covers offsetof(AskInteger) plus the pointer's size, and that the pointer is non-null. Before that check, a missing pointer means there is no table at all. The helper returns three outcomes: -1 when asking is impossible, so the caller can fall back to the old behaviour, 1 when the user confirms, and 0 when they cancel. Any host answer other than 1 becomes 0. Tests should cover a short size, a null AskInteger, and a plug-in whose SetHostServices was never called.